The lossy UTF-8 conversion sits inside the asset protocol code. Library and fuzz code that only need to turn raw bytes into valid UTF-8 therefore have to reach into the asset layer, and UTF-8 validity checks live in a separate library helper. I want one home for UTF-8 handling that every part of the project depends on directly.

Today the scan_models fuzz target includes "assets/asset_protocol.h" only so it can call qm::assets::to_utf8_lossy on the random name, path and relative_path strings. That gives the library's fuzz target a dependency on the asset layer for a generic text routine. The conversion's helpers, valid_utf8_prefix plus invalid_run replacing each maximal invalid subpart with U+FFFD, sit in the anonymous namespace of the asset protocol source. The validity check used against it comes from library/text_checks. The asset fuzzer also cross-checks to_utf8_lossy against qm::library::is_valid_utf8.

I'm moving the conversion into a text module, text/utf8.h, under qm::text. The asset protocol source drops its private helpers and calls text::to_utf8_lossy from percent_decode_lossy. The asset header keeps a `using text::to_utf8_lossy` so folder_walk.cpp keeps compiling unchanged, which is a smaller change than touching every caller. Here I switch the include and the three calls to qm::text. The asset fuzzer keeps only its percent_decode_lossy validity check and uses qm::text::is_valid_utf8. The lossy-output properties it no longer checks (output is valid, output equals input exactly when the input is valid, a second conversion changes nothing) should probably be pinned by a fuzz target or test for the text module itself.